When two threads share one session and ask for server information, or for a character set name, at the same time, they can step on each other. Each request first binds the connection, which sets the session's character sets and wire password. Another thread of the same session can rebind in between, so a call may be encoded with, or report, settings from the other thread's bind. Concurrent calls on one session should take turns cleanly and each get correct results. Requests that are invalid, including a missing control struct, should still be rejected with their usual status before anything is sent to the server.

Today CallServerInfo validates its arguments and then calls LoadRPCControlStruct without holding anything. It takes session->callLock only afterwards, right before the server call, to protect the reply block from being cleared by another call. CharSetName has the same gap. It binds through qxapi::BindConnection and then reads session->wire.serverCharset or clientCharset with no lock at all. The bind writes the session's character sets and wire password, and the call encodes with them. So between one thread's bind and its use of that state, a second thread on the same session can overwrite it. The lock only starts too late.

The fix is to take the call lock before the bind and hold it through the copy-out. That way bind, encode, call and reply read form one critical section per session. A separate lock just for the bind is not enough, because the encoding that follows depends on what the bind wrote. The call lock already serialises calls, and it must come before the list lock, as it does everywhere else. I still need to check that LoadRPCControlStruct and BindConnection, which take a useCallLock-style flag or run under the list queue, never try to take callLock themselves. If one did, it would deadlock.

Holding the lock earlier means the bind-failure return in CallServerInfo must unlock before returning. In CharSetName, I invert the condition so that the name is only written when the bind result is at most QX_RETURN_WARNING, and there is one unlock on a single exit path. The lock is taken only after all argument checks, so the early Fail returns never hold it. I also replace GetSessionState plus the separate control == nullptr test with a lookup that deals with the null control itself. I should confirm that it still reports a status entry and returns the fatal code for that case.

Tests should pin two things. First, every bad request is rejected with its expected result and, except for the null status, its status number, and nothing reaches the server: a null control, a null option list or output, an empty list, a missing array, option 10, a null status, and a blank user. Second, two threads copying one session's control and each running 25 QXGetServerInfo calls all succeed, with one value of 10 every time.